Today, `attach --write-signature` rewrites a disk's signature even when the FT configuration already records that old signature for its partitions or FT sets. That quietly cuts the disk off from its drive letters and sets. Refuse it by default, and let users override with `--force`.

The attach subcommand passes `writeSignature` and `attachReadOnly` into `CmdAttach`. That path goes to `WriteFreshSignature`, both for a disk that is already attached and after a clash on a newly attached one. Nothing there asks whether the stored configuration still names the current signature. The signature-writing side is gaining a check against the recorded configuration and a `force` parameter on `WriteFreshSignature`. This command-line layer has to carry the user's choice down to it. I am adding a `--force` flag on the attach subcommand bound to `opt_.force`, and passing it as the new last argument of `CmdAttach`. That argument defaults to false, so other callers keep working.

I keep the flag local to attach, and its help text says it only matters with `--write-signature`. I do not make it require that option, though, so a stray `--force` is probably just ignored. A test should pin down three cases: attach with `--write-signature` on a disk whose signature the configuration records is refused, the same with `--force` writes the new signature, and a signature that is already unique is left untouched either way.